The command line has two problems with device runs.

First, when a device is configured for a COM port, the CLI always looks on port 3. It ignores the "ComPort" the user picked in the desktop program, so the CLI can fail where the GUI works.

Second, `--on-error retry` stops retrying after three retries counted over the whole run. A long transfer that hits scattered, unrelated errors aborts even though each failing step would have recovered.

The CLI should find the same port the desktop program uses, without changing the stored settings. Retry should give up only after three retries in a row of the same step.

Today the CLI builds both the `DeviceRun` ports member and the `DevicePortLocator` in `Connect` with a literal 3 as the COM port number. A user who picked another port in the desktop program gets a CLI that searches the wrong place. The settings store offers `ReadIntOrStore`, but that writes a fallback back into the store. A command-line tool should not silently change the desktop program's settings. So I want a read-only reader on `SettingsStore` and a `StoredComPort()` helper that falls back to the default port when nothing usable is stored. Both call sites take that helper in place of the 3. The help text for `--port` should mention the stored port for COM configurations.

For retries, `DevicePrompt::RetryOrAbort` keeps a single `retries_` counter that never resets. The third retry anywhere in the run is the last. The prompt itself cannot tell which step it is answering. It does not know whether a failure is the same step again or a new one.

I could reset the counter from outside, say by having each command tell the prompt "a new step begins". That would mean touching every caller. Instead, the session counts successful steps (`succeededSteps`, incremented after a wrapped command or a login succeeds), and the prompt holds a const pointer to that count. On each retry decision I compare the count with the value seen at the last retry. If anything succeeded in between, this failure belongs to a later step and the in-a-row count starts again at zero.

The pointer defaults to null so other users of `DevicePrompt` keep compiling. With no pointer the count reads as 0 and never changes, which gives the old overall limit. One detail matters: `prompt_` is constructed from `&session.succeededSteps`, so `session` must be declared before `prompt_` in `DeviceRun`. That needs checking in the header. The session side also needs its increment in `LoginWithDialogs` and wherever wrapped commands succeed, which I should confirm is in place.

Non-"retry" modes return Abort from this function immediately. Only the retry path gains state.

Tests should pin down these cases:
- Four consecutive failures of one step give three Retry answers and then Abort.
- A success between failures restores the full three retries.
- A prompt with no counter still stops after three retries overall.
- `StoredComPort` returns the stored value, falls back for a missing or non-numeric entry, and leaves the store unwritten.